A box's right-click menu offers only Cut, Copy and Paste. Paste Link sits hidden in the Edit menu. People who copy a spreadsheet cell want to link a box to it from the box itself. The menu should also offer Paste Link, enabled and disabled the same way as the Edit menu's command.

Today the test that checks the right-click menu of every box compares the menu's entries against three edit commands. Each entry is paired with the enabled state of the matching Edit menu action: mnuEditCut, mnuEditCopy and mnuEditPaste. The test also requires Paste to be enabled. Paste Link is being made visible in the Edit menu, with a Ctrl+Shift+V shortcut, and wired to the host's PasteLink handler. So the box's context menu has to carry it too, as a fourth entry after Paste, mirroring mnuEditPasteLink's enabled state.

I extend the expected list with "Paste L&ink" and its enabled flag, and I keep the exact order comparison. I also expect the fourth entry to be enabled in this test's setup, because text on the clipboard may name a spreadsheet's cell. Deciding whether it really parses as a link is left to the Paste Link command itself. The code that builds the context menu probably needs a look, so that it adds the entry after Paste.